The mouse cursor misbehaves in windowed mode. The window's very first mouse message, whatever it is, counts as a movement and pops the cursor up. While the game is inactive, the loop waits for messages, so the rest timer never hides the cursor. The cursor should behave predictably in both cases.

Today the cursor state sits in the window events code as file-local statics. lastCursorX and lastCursorY start at -1, so the first MouseMoved at any real position looks like a movement and shows the cursor. A first button message shows it too, without recording a position. PollCursorTimer only runs when the loop makes a pass. BlockWhileInactive calls plat::WaitWindowEvent with no timeout, so the cursor can stay shown indefinitely while inactive. My fix has two parts. The first mouse message, movement or button, only records where the cursor is. The inactive wait becomes a timed wait up to the next cursor tick whenever the timer runs, and a timeout simply returns to the loop.

The main loop has to ask how long until the next tick, and the test world has to reset this state. So I move it into its own unit as one resettable struct instead of adding more statics and accessors here. This header drops PollCursorTimer and its comment points to the new one. Callers and tests include that as well, and the game world resets the state. Existing tests need a leading "first message" now. New tests pin three things. A first message of either kind shows nothing, and a later move to the same spot is no movement. The cursor hides on the first tick at or after its hide time, not a millisecond before. The 10500/12500 and 10501/13000 pairs check that boundary.